Pressing `*` to expand everything below a node in the workstation tree freezes the window for seconds when the directory holds around a million workstations. The window should keep answering while the whole tree expands, and expanding or laying out large trees should not cost a look-up per row. That matters because large sites use this view daily.

Today `TreeItemModel::flags` returns only `Qt::ItemIsEnabled | Qt::ItemIsSelectable` for a real node. So when the view lays out rows it probably has to ask the model whether each row has children, which is a per-row look-up repeated across a million rows. The tree changes only through a model reset, so a node with no children can never gain one. I can report that by adding `Qt::ItemNeverHasChildren` whenever `m_tree.unorderedChildren(node)` is empty. I use the unordered list so that this check does not force the children to be sorted. `kNone` still maps to `Qt::NoItemFlags`. Nothing becomes editable, because the commands read names from the node texts. Separately, `m_tree.text(node)` now seems to return a view rather than a `QString`, in line with the builder's move to `QStringView`. `DisplayRole` therefore has to call `.toString()` to hand a real string to `QVariant`.

The view side does the rest. It orders the subtrees in time-limited slices and then expands the starting node and only those nodes below it that have children, with a single delayed layout. A benchmark should measure the longest stall of the event loop from pressing `*` until every parent is expanded and laid out. Tests should also check that leaves carry `ItemNeverHasChildren` and that parents do not.